The RTP packing code keeps its own copy of the packet tag: a private tag length in the packing header and a separate "RTP0" string in the bridge. The tunnel already has a shared notion of packet tags. These should come from one place so that the RTP tag and its length cannot drift apart.

Right now PackedRtpReader::overPacket skips the first PackedRtpTagSize bytes of a tunnel packet. It returns an empty reader when the packet is no longer than that tag. Bridge::flushRtp does the same size check on rtpOut, then resets rtpOut to a file-local RtpTag literal, "RTP0". The length 4 and the string live apart, so a change to one would silently break the framing. The packing header now pulls in tunnel/PacketTag.h. I will use its PacketTagSize for both the reader and flushRtp, and keep the string as RtpPacketTag next to the packing constants instead of in the bridge's anonymous namespace.

This is only a move. The `<=` check stays, so a packet that is only a tag still yields an empty reader and is not flushed. I still need to check that PacketTagSize really is 4, and grep for any other users of PackedRtpTagSize. A test should pin down a tag-only packet giving an empty reader, and a tag-plus-block packet being read starting right after the tag.